The header documents ProgressiveDisplay only with a note that values above 6 are ignored, and Handle()/hDC() give no hint of what they stand for. Host authors cannot tell which values show the picture growing, how interlaced files appear, or what the handles are. Document these behaviours.

Right now SetProgressiveDisplay carries only a trailing remark that values above 6 are ignored. Nothing says what 0 to 6 actually mean. From the implementation, which I should check again before writing, values below 4 raise the ProgessiveDisplay event before pixels are made. That lets a host that provides a destination watch the image build up. For interlaced files, 0 and 1 spread each pass over the blocks later passes fill, while 2 and 3 show only the decoded pixels. Values 4 to 6 switch progressive display off. I'll move the trailing remark into a block comment above the getter and setter so the entire range is described in one place. I'll keep the event name spelled exactly as the code spells it, ProgessiveDisplay, so searches for it find the comment.

Handle() and hDC() look like raw platform handles, but they return a Bitmap and a DeviceContext. I'll add a note that the handle is the Bitmap itself, whose BitCount() is the depth it stands for, and that hDC draws into it. No behaviour changes, so the existing tests still apply. It would still be worth a test pinning that 4 to 6 raise no ProgessiveDisplay event and that 7 leaves the previous value in place.